In the collection record window, the plus button on the type field does nothing. Material records already let you pick a type that way, and collections should offer the same choice from the collection types that are not deleted, each shown by its letter and name, sorted by letter.

The records form wires the plus button on the Posttype field only for table 1 (material). For collections (table 2) it should open a type picker too. The type-change code already has the Typevalg entry type and is the module that changes a collection's type, so the list of types to choose from belongs beside it. I'll query samlingstyper for rows with slettet = 0, ordered by typebogstav and then betegnelse. Each entry keeps autonr as its id, and its text is the letter, three spaces and the name, matching how collections appear elsewhere ("A   Arkivfonds"). Both columns go through coalesce so a missing letter or name shows as empty text rather than breaking the label.

Apart from this function, the header gets the declaration and an include of Typeskift.h for Typevalg. The form's plus button for tables 1 and 2 then calls a general vaelg_type. A test should check that deleted types are left out, that the order is by letter and then name, and that a null letter or name still gives a well-formed entry.